After a print preview of a long report is closed, the program keeps using roughly as much memory as it did while the preview was open, and the memory stays held for as long as it runs. Closing the preview should give that memory back to the system.

Today TReport::Preview prepares the report into a local TPreparedReport and hands it to PreviewHost().PrintPreview. The prepared report lives until the function returns. The laid-out pages and the preview's pictures of them are many small allocations. Once freed, glibc keeps those below the top of its heap and only hands them back when something calls malloc_trim. The mmap threshold change elsewhere covers large blocks, and giving the preview its own printer stops the user's printer holding the pictures. Neither helps with the small pieces. So I put the prepared report and the preview call in an inner scope, so everything is destroyed first, and then call malloc_trim(0).

That call is glibc-specific. I guard both the malloc.h include and the call with __GLIBC__, so other platforms build and behave as before. Trimming costs little next to closing a dialog. I see no reliable way to test this automatically. It is best checked by hand: the resident size after a long preview closes should fall back near where it was before the preview opened.